Deleting a book entry cannot be taken back. One wrong click on "Eintrag löschen" loses the entry and everything under it in a structured book. Users need a "Rückgängig" command (Ctrl+Z) in the Edit menu, right after "Eintrag löschen". It should bring back the most recently deleted entry with its subtree, at its old place. This should work even when another book is being shown, in which case the deleted entry's book comes back on screen. The command should be enabled only when there is a delete to take back and that book can still be changed.

Today editDeleteEntryExecute calls book->deleteEntry(entry) and discards whatever comes back. It then removes the tree node, marks the book modified and moves the focus on. Nothing is kept that could restore the entry, so a delete is final. The action layer has no undo action at all. evaluateActions drives the enabled state from an ActionState snapshot gathered in gatherActionState.

I'll add an EditUndo action after EditDeleteEntry in the enum, with the text "Rückgängig", the hint "Stellt den zuletzt gelöschten Eintrag wieder her" and the shortcut Ctrl+Z. It goes in the Edit main menu after "Eintrag löschen" and before the separator. It does not go on the toolbar. The enabled rule should be a single flag, canUndoDelete. I don't want to tie undo to showsBook, to the selection or to the current book's canChange, because the deleted entry may belong to a book that is not on screen. So gatherActionState fills the flag from the recorded delete: a book is recorded and that book's canChange holds. The delete handler records the book together with the result of deleteEntry. The new editUndoExecute brings that book up if it isn't current or the book view is hidden. It then asks the record to undo and restores the node in the frame. If the node comes back valid, it selects it so that the entry is focused and shown in the help panel. Finally it refreshes the actions. I'll wire the handler through the existing on() helper, like the other Edit commands.

There are edge cases. The recorded book may have become read-only, in which case the action is disabled and the handler returns early. The handler does not rely on the action's enabled state, so it re-checks. A second Ctrl+Z after one undo should find nothing to undo, so the action turns off again. The restored subtree must come back in full: children in the tree, lookup by title, and the term index.

In the table test, EditUndo joins kRuled. A new case, which turns on only canUndoDelete over a library with books, expects exactly EditSearch and EditUndo. That shows the rule depends on nothing else. The expected-text table and the menu-order strings in both menu tests get the new item. A window test should pin down four things. It deletes a middle node with a child in a structured book and then switches to another book. Triggering undo must show the right book again, with the node under its old parent, focused and in the help panel. The child must be findable by id and term. Undo must then be disabled.